In the HTML viewer, a double click does not select the word under the pointer. Selected text is also never offered to the desktop's primary selection, so a middle click in another program cannot paste it. Double-click word selection is wanted, and both dragged and double-clicked selections should become the primary selection. The regular clipboard should stay reserved for an explicit Copy.

The clipboard interface today only knows the regular clipboard, with Text and SetText. Nothing can reach the primary selection, which is a separate buffer on desktops such as X11. I am adding a pure virtual SetSelectionText to the interface, so every implementation has to provide it. The Qt clipboard gets an override, probably writing to QClipboard's Selection mode, which some desktops do not support; there it does nothing. MemoryClipboard keeps the offered text in its own field and exposes it through SelectionText(). That keeps it apart from text_, so tests can check both buffers independently.

The tests then pin down a few things. A double click in a word, at its first or last character, offers exactly that word. A drag offers the dragged text. A plain click afterward leaves the earlier offer in place. A double click on blank space selects nothing, and Text() stays empty throughout, since the regular clipboard only changes on Copy.